The machine loop's line renderer picks the display mode by the bare numbers 0, 1 and 2. The interrupt dispatcher hardcodes the highest request bit as 4 and the handler address as 0x40 + 8 * bit. These are the same facts the hardware definitions and the display-mode definitions already describe. They should be stated once and used by name, so a reader can tell what each branch means.

DrawLine switches on m.DisplayMode with cases 0, 1 and 2. These pick the 1x1, 2x2 and interlaced renderers. The surface header already has named modes such as Mode1x1, and ModeWidth and ModeHeight use it. This file doesn't include that header yet. I'll include video/surface.h and switch on Mode1x1, Mode2x2 and Mode2x2Interlaced. I'm assuming those names carry the values 0, 1 and 2, which I still need to confirm in the header. If they don't, the switch would quietly select the wrong renderer.

DispatchInterrupt pushes PC and then scans request bits downward from 4. It jumps to 0x40 + 8 * bit and clears that bit in IF. The I/O register header is gaining kIntHighestBit and InterruptVector(bit), and the benchmark ROM builder also uses InterruptVector to place its handlers. I'll use them here so the ROM side and the CPU side can't drift apart. The scan order and the joypad-first priority stay as they are. The existing interrupt tests should still pass unchanged. A useful check is that each bit from 0 to 4 lands on 0x40, 0x48, 0x50, 0x58 and 0x60.